There is no way to ask the user for a new colour depth when changing an image's bits per pixel. The request should open a dialog offering 1, 4, 8 or 24 bits. It should start at the current depth and show the image's name, width, height and byte size. The chosen depth should come back to the caller, or the request should report a cancel.

run_scroll_dialog switches on the kind of ParameterRequest and builds a matching dialog for each kind. SaveQuality, for example, reads an int, returns kIdCancel if the user does not confirm, and otherwise stores the value in `first`. The request struct is gaining a bits-per-pixel kind and an `imageBytes` field, but this switch has no case for it, so the request never reaches a dialog. I will add a case that builds a dedicated dialog class and hands it the description as a QString and `second`, which is probably the width taken from integers[1]. It also gets integers[2] as the height, falling back to 0, plus `imageBytes` and a pointer to `first`, so the dialog can preselect the current depth and write the chosen one back. A bare input box is not enough because the choice is limited to four values and the dialog has to show the image details. I map the outcome through result_of, as the other dialog-backed cases probably do.

The dialog class itself and its header still have to be written and added to the build. A missing height shows as 0, and `imageBytes` defaults to 0 when the caller leaves it unset. Tests should check that this kind now opens the dialog, that accepting writes one of 1, 4, 8 or 24 into integers[0], and that cancelling returns the cancel result and leaves the depth as it was.